The favourites list turns away any catalogue number larger than element lines can hold. The note says only 1 to 339999, or alpha-5 forms like E8493, count. Newer objects carry larger numbers, and CSV and JSON downloads can carry them. Users should be able to keep numbers up to nine digits in the list. A CSV or JSON download should include those objects. A download in element lines should leave them out and say which ones it left out. Today each download source reads the list in its own way, so the same list gives different results depending on the source.

Right now the list code reads each entry with CatalogueNumberValue and refuses anything that gives no value or a value below 1. That limits the list to what element lines can hold, and the refusal note states that range as 1 to 339999. The download sources each re-read the list their own way. The CelesTrak source has a WantedNumbers that splits writable numbers from all-digit strings of up to nine characters, which it keeps as text and does not dedupe. The Space-Track API source has a QueryNumbers that quietly drops anything CatalogueNumberValue rejects. The legacy form source posts the raw list. So a large number is refused when the list is checked, and even if it got through, each source would treat it differently.

I'll add one reader, ListNumberValue. It tries CatalogueNumberValue first so alpha-5 entries keep working. If that fails and the entry is all digits, it strips leading zeros and refuses anything longer than LongestListNumber, which is nine digits. Then it builds the value as a long. Stripping the zeros before the length check means a padded entry like "0000000025544" is still accepted. Capping at nine digits keeps the value well inside a long, so overflow is not a concern. Zero and empty text still give nullopt. ListedNumbers switches to this reader, TListed.Value becomes long, and the refusal note says 1 to 999999999.

On top of that, ListNumbers dedupes by value and sorts each number into Writable or PastElementLines, split at LargestCatalogueNumber, keeping the list's order. Because the dedupe is by value, "25544" and "025544" count once, and the past-element-lines numbers are now deduped too, which CelesTrak's string list was not. NumbersText and PastElementLinesNote replace CelesTrak's ListText template. They work on longs only, so the is_same_v branch goes away. I'm moving all of this into the shared list code rather than keeping per-source copies, because the split has to match the list check exactly. Otherwise a number the list accepts could vanish without a note.

Other places need changes too. The Space-Track API source asks for the past numbers only when the form is CSV or JSON. For element lines it adds the note and sets NotAsked, and QueriedSets must not treat an answer holding only such objects as empty. The legacy form source filters those numbers out of what it posts, adds the note, and fails if nothing is left. CelesTrak drops its own helpers and needs a way to answer CSV when such objects are present. How the save uses NotAsked still needs a look.

Tests should pin down the following. ListNumberValue accepts "E8493", "999999999" and a zero-padded nine-digit number. It rejects "1000000000", "0", "" and non-digit text. ListNumbers dedupes across leading zeros and splits exactly at LargestCatalogueNumber, in list order. NumbersText ends with " and N more" once there are more than twenty numbers. The refusal note reads the new range.